A "Word Choices" setting below one, such as -3, is not clearly covered by the word-choice tests. A new artist should then simply get a word, as with a setting of one, with no choice offered. The tests should fix that behaviour so a bad config value cannot quietly break word selection.

The table-driven test WordChoice.OfferedToANewArtistAloneAndOnlyWhenThereIsAChoice already covers a count above the number of distinct words, which yields "WORDCHOICES 60|apple|bear" with the 99-second limit held to 60. It also covers exactly one choice, which yields "NEWWORD apple" followed by "WORDPATTERN". A negative value has no case at all. The loader probably clamps the count to one, or treats anything at or below one as "no choice", but that still needs a look. If it doesn't, a negative count could flow into an allocation size or loop bound and give an empty or odd WORDCHOICES message.

I'm adding a row, "below one, held to one", with "Word Choices=-3", the words apple and bear, and a new artist. It expects exactly the outcome of the one-choice row: NEWWORD apple, then WORDPATTERN. If the clamping is missing, I'll fix it where the setting is read so the test passes, and I won't special-case the negative value in the offering code.